Printing reports fails silently. If the printer cannot be opened, a page cannot be started, or the job ends in an error, nothing tells the user. If no selected record has a report, nothing is printed and nothing is said. Printing Holter recordings from the main window is still "not available yet". The Holter review prints through its own dialog, outside the path the tests can drive. Printing should cover every record that has a report, and Holter recordings in one print. Any failure should show a message box that says why and names the printer or PDF file.

Right now `ReportPrinter::print` opens the print dialog through `DialogSeam` and then calls `paint`, which returns a page count; `print` only checks `> 0`. `paint` walks the records, asks `ReportDocument::painterFor` for a helper, skips any record without `hasWave()`, and starts the `QPainter` lazily on the first record. It returns 0 if `begin` fails, ignores what `newPage()` returns, and never looks at the printer state. The caller gets a bare number, so every failure looks like "printed nothing". The `hasWave()` filter also probably drops sleep records, which have a report but no waveform. `hasReportContent()` is the better test.

The Holter side has its own loop in `HolterReportOutput::print`. It builds a `QPrintDialog` directly, paints a single helper, and never restores the helper's paper flag or pixel scale. That helper is the one shown on screen, so after printing the review could be left drawing at printer scale. The main window's Holter print goes to `notAvailableYet`. I don't want a third copy of the page loop for that.

So I'll split the work in two. `paintPages` takes a list of already-prepared `BasePaintHelper` pointers and does the real painting. `paint` becomes a thin wrapper that builds and owns helpers for records with `hasReportContent()`. A public `printPages` lets the Holter review and the main window hand over their helpers. The dialog and the error reporting sit in a single file-local `printThrough`, which takes a callable. On failure it calls `DialogSeam::failure` with "Print failed" and the reason. That keeps record printing and helper printing on the same seam, so the tests can answer the print dialog and read the box. I'm using `std::function` rather than a template because it keeps things simple and the cost doesn't matter here.

In `paintPages` I'll add up the page counts before starting anything. If the total is zero, it fails with "no record with a report to print" and never begins the painter, so no empty job is produced. The painter starts before the loop, and a failed `begin` reports "cannot print on" plus the target. For a PDF printer the target is the native-separator path of the output file; otherwise it is the printer name. For each helper I save its pixels-per-millimetre and paper flag, switch to paper at printer resolution, and restore both afterwards, along with detaching the painter. If `newPage()` returns false I stop painting and report which page could not start, using `painted + 1`. Once `end()` has run, a false return or a printer in the `Error` state gives "cannot finish the print". The helpers are still restored when a page fails, because the restore runs after the inner loop whether or not it finished.

There are knock-on changes elsewhere. `HolterReportOutput::print` drops its hand-rolled loop and calls `printPages(parent, {helper})`. That also removes its fixed 300 dpi resolution and A4 page size, so this path will follow whatever the dialog sets. The main window dispatch needs a Holter print that reads each selected recording into its own report and passes all the helpers in one call. The removal of `notAvailableYet` suggests that is where it goes. Error boxes elsewhere are moving to `DialogSeam::failure` too.

The tests should pin down the following. A print of two Holter recordings to a PDF shows only the print dialog, with no box. It has exactly as many pages as the two single report files combined, and its first page carries the Holter report title. Printing a missing recording should show a box that gives the reason. A record-list print with nothing printable should report the zero-page reason rather than stay silent.